The test helper that builds named edit rows for a page form fails to compile on some toolchains, because a lambda captures names bound by a structured binding in a loop. The build should succeed everywhere, with every "… changed" row kept exactly as it is.

In RowsFor, the loop over kNewTexts unpacks each entry into column and text with a structured binding. It then hands edit a lambda that captures both by reference and assigns TextIn(f, column) = text. Under C++17, structured bindings cannot be captured by a lambda; that only became legal in C++20, and some compilers still reject it. So the file probably compiles with one compiler or standard mode and fails with another. The row names and edits themselves are fine.

The smallest fix is to iterate over each entry as a whole and reach its parts through first and second. The entries are probably pairs, which the brace initialisers suggest. The lambda then captures an ordinary reference variable. I could copy column and text into local variables before the lambda, but that adds noise for no gain. Changing the standard version is a wider decision than this test needs. The row labels, such as "copyright changed", and the assigned values stay the same. A test only has to confirm the file builds and that the generated rows keep the same names and edited fields.